Several test files each carry their own copy of the same small helpers, such as read-patch-write of index bytes, building slots, fresh indexes and fatal logs. The copies risk drifting apart and make tests noisy. I want one shared set of helpers that every test file uses.

In this database-opening test, the "stale header" case spells out the whole patch by hand. It reads the index bytes, replaces the first four with MKxCVx::MKL(12) and writes them back. The browser, entry-reader and fault-injection tests repeat the same read-replace-write pattern. Some of them also keep their own Slot and FreshIndex copies. I am moving these into the shared testing support as IndexSlot, FreshIndex and two PatchIndex overloads, one taking a path and one taking a TestDatabase. Each call site then collapses to one line. Here the lambda becomes a call to PatchIndex(db, 0, MKxCVx::MKL(12)).

PatchIndex replaces exactly bytes.size() bytes at the offset, so a four-byte MKL overwrites the same four header bytes as before and nothing more. The case's meaning stays the same: a stale header still triggers exactly one rebuild, so the existing expectations already cover it. The file must pick up the support header that declares PatchIndex, which probably already comes in with TestDatabase.